The sources are formatted inconsistently. Long conditions break before `||` in some places and after it in others. Some lines run far past the width the rest of the code keeps to, while others wrap early. Short `switch` cases take two lines each. Test tables of braced initialisers are laid out differently from file to file. Reviews get noisy because every edit reflows nearby lines by hand. I want the whole project to follow one formatting style so later changes show only real edits. This must be a layout-only pass: no behaviour, message text or SQL may change.

Right now the connection-string parser, the SQL motor and the tests were each hand-wrapped. In `braced` and in the driver and provider checks of `ConnectionString::Parse`, continuation lines start with `||`. The PostgreSQL error assignment sits on a single overlong line. In `qtDriver` every `case` puts its `return` or `break` on the next line. Elsewhere the same habits show up: `InNoCase` starts a line with `+`, and the SQL text in `TableExistsQuery` and `WeekOfYear` runs past the width the rest of the code keeps to. No rule is enforced, so each file drifts according to whoever last touched it.

I don't want to fix these by hand, because that only recreates the drift. I'll run one formatter configuration over every source and test file at once. These are the settings it should use. Binary operators stay at the end of the line. The column limit is wider, so a short condition like the provider check fits on one line. Short case labels collapse onto one line. Braced initialisers get a space before the brace, as in `EngineCase {` and `LevelCase {`. Reformatting everything in one pass keeps the history readable: one pure-layout change, followed by functional changes that stay clean.

The main risk is a formatter split that changes meaning. String literals are the case to watch. When the formatter breaks the PostgreSQL week expression into separate adjacent literals, the compiler joins them again, so the SQL text stays identical as long as no characters or spaces are lost at the split. I'll read each split literal to confirm the joined text matches. The user-facing error messages in `Parse` must also stay byte-for-byte the same. Collapsed `switch` bodies must keep their fallthrough exactly as it is: in `KindFor`, `SqlServer` still falls through to the `Unknown` label's `break` and reaches the default return. In `qtDriver`, `Unknown` still breaks to the empty return.

Beyond this file, the engine tests, the rights tests and the SQL motor are reformatted in the same pass. Other files probably need the same treatment, and I still need to check the rest of the tree. The formatter configuration itself has to be committed so editors and CI apply the same rules from now on.

No new test is needed. The existing parameterised engine cases and the password-masking test should pin this down. They cover SQLite, PostgreSQL with and without a database, FreeTDS, DSN, OLE DB, and unknown and empty inputs. They must pass unchanged, which shows that detection, the Qt driver names and the error paths still behave the same. Running the SQL motor tests against each engine would also show that the rewrapped query strings still produce the same statements.